When the detector decides a file is UTF-16, the report says only the byte order and whether there is a byte order mark. It says nothing about damage: surrogates without a partner, or a file that ends in half a unit. UTF-8 damage is already reported with positions. UTF-16 should get the same treatment across the whole file, not just its start, and the report should not change with how a pipe splits the input.

Today `check_utf16` looks at bytes only while `offset_` is below `utf16_window`, and it keeps up to 4096 bytes of `head_` for the sample line. Once UTF-16 is found, `settled()` is true, and the reporting loop stops reading because it returns `!detector.settled()`. So damage past the start is never read. I'll keep one damage tracker per byte order, little and big, because the order is not known until the detector decides. Both trackers get the bytes inside the window, clipped to what is left of it. After a byte order wins, `feed` sends every later chunk to that order's tracker only. Feeding both all the way would waste work, and going back to re-read would not work on a pipe.

The verdict copies the chosen tracker, calls `finish` on the copy so `utf16_verdict` stays const, and fills in the lone-surrogate count, the first position, and the cut flag with its byte. The reader then needs a new `done()` that is true only for binary, so UTF-16 is read to its end. Any other caller of `settled()` probably still needs a look. Tests should cover a surrogate pair that is not damage, lone high and low surrogates including one at the very end, an odd trailing byte, and damage past 64 KiB fed through a FIFO in pieces of 1, 7 and 4096 bytes.